Several lines in the network-fetch code run well past the line width the rest of the project keeps to. Among them are the "server answered" message, two switch cases written on one line each, the redirect-policy attribute call, and the deadline timer's one-line lambda. These lines are hard to read in side-by-side views and in review, and they stand out against the project's usual formatting. I want this file to follow the project's line-length and layout conventions, and nothing about its behaviour, messages or timing should change.

The file builds failure messages in failureOf and runs a request in NetworkFiles::fetch. Several statements there are written on single lines that are far too long. The status message joins "the server answered", the status number and an optional reason phrase in one expression. Two switch cases, InsecureRedirectError and default, put their return on the same line as the label, while the other cases in that switch put the return on the next line. The setAttribute call for NoLessSafeRedirectPolicy is long, and so is the connect on the deadline timer, whose lambda body sits inline. None of this is a bug; it is purely a layout mismatch, probably flagged by the formatter or by a line-length check.

I only re-wrap, I don't restructure. It is tempting to pull the repeated "nothing came for N seconds" text, which appears both in the OperationCanceledError path and in the deadline lambda, into a helper. But that would change code shape, not layout, and it belongs in its own change. So the string concatenation stays exactly as it is, broken after the + with the continuation aligned. The switch cases get their returns on the following line to match their neighbours. The setAttribute arguments are split onto two lines, and the deadline lambda body moves into a braced block like the poll lambda below it. Operator order matters in the ternary: the added space before the reason phrase must stay inside the non-empty branch.

Other files may be reformatted alongside, probably by the same formatter configuration, and that still needs a look. No behaviour changes, so no new test is needed. The existing tests on fetch failures should still pass unchanged: an error status with and without a reason phrase, a timeout message, a too-many-redirects message, and an https-to-http redirect. Those tests confirm that the message text is byte-for-byte the same.